The preview window shows shader build failures, a refused keys file, the key list and frame timing only on the terminal, if at all. I want these drawn as panels over the window, never into the picture the stills come from, so I can see problems and figures while I work.

Today PreviewWindow::present letterboxes the picture into the window, draws the keys overlay over it while keys are shown, binds the picture again for drawing, and presents. The session now builds a PanelsView of error panels, the help list and the frame figures, so present needs a third argument. I give it a default of an empty view so existing callers keep compiling. The panels go after the overlay and before the picture is rebound, so they sit on top of everything and stay out of the stills.

I create the panel drawer lazily, only when the view has something to show. An ImGui context and its OpenGL backend cost something, and most runs may never need them. Construction can throw when the backend cannot start. A broken panel layer should not kill the preview, so I catch the exception, print it once to stderr, and set panels_failed_ so the constructor is not retried every frame. Member order matters here: panels_ has to be released before the window's context it draws with. A test should check that an empty view never creates the drawer and that a failed start is logged only once.